On the issuing screen, the box for a base date that names no real day says "存在しない日付を指定されました", but it shows under the program's name, "さくらべ". It should show under its own error title, "エラー(異常)". The Qt message sink needs a way to show an OK-only message under a caller-chosen title.

Right now QtMessageSink::information passes text to runBox, and runBox always builds its QMessageBox with the fixed title "さくらべ". No caller can change the title. I'll give runBox an optional title parameter that defaults to that string. Existing calls then keep today's title without being touched, and the new titled path passes its own. I'll also add a virtual titledInformation to the MessageSink interface. Its default drops the title and calls information, so sinks that don't care about titles need no changes. QtMessageSink overrides it to pass the title through.

The engine then gets a small helper that reports the invalid base date through the sink, using the message and title as constants. The test sends this report to a RecordingMessageSink and checks that the recorded message is exactly the invalid-date text. That probably works because the recorder keeps the default, which routes to information. Titles aren't recorded, so the test doesn't check the title.